The call stack reported for the exception thread lists the raising function twice: once as the first entry and again just below it. The first entry should be the raising address, followed directly by its callers, so readers do not see a bogus extra frame.

OwnStack pushes `from` as the first entry, marked `TStackKind::ExceptionThread`, then walks the `backtrace` result starting at index 1. Index 0 is a return address inside OwnStack itself, so skipping it was right. Index 1, however, is the return address inside the function that called OwnStack, which is the raising function. That is the same location `from` already describes, so it shows up again as the second row. The fix is to start the walk at index 2.

Skipping a fixed count only holds if OwnStack really has its own frame. If the compiler inlined it into the caller, index 0 would already be in the raising function, and skipping two would drop a genuine caller. Marking it `[[gnu::noinline]]` pins the layout. When `count` is 2 or less the loop simply adds nothing. A test should raise from a known function and check that the entry after `from` belongs to that function's caller, not to the raiser.